Callers building a line of readings can only get binary digits as a fresh, space-grouped string. They need to append the plain 32 binary digits, high bit first and without spaces, onto a string they already have. That avoids temporaries and keeps existing text intact.

Today `BinaryText` builds its result bit by bit. It reserves 39 characters and puts a blank after every fourth bit except the last. `OctalText` likewise returns a new string. Nothing appends into an existing buffer, and nothing gives the digits without the blanks. Stripping spaces from `BinaryText` would work, but it allocates and then throws work away. So I want append-style entry points: an ungrouped digits form, plus append forms of the grouped binary and octal text. The existing string-returning functions then become thin wrappers around them. For the binary forms I'll share one writer that copies each nibble's four digits from a table, with a stride of 5 for the grouped form and 4 for the plain one. The grouped form then drops the trailing blank.

The header will probably need the new declarations. The test should pin three things. Text already in the string stays untouched. Exactly 32 digits follow, with no blank between them. The order is high bit first. A value like 0x3F800001 exercises both the top nibbles and the lowest bit. The existing grouped test still guards `BinaryText`.